The shaft chamfer command has little test coverage for how it picks its contour lines. Only simple outcomes, like a failed chamfer keeping its contour line, are checked. Nothing states which crossing lines the contour search takes for a shaft versus a hole. Nothing states that lines in another drawing group are ignored, how a line through the click point is treated, or which line wins when two are equally far. Nothing checks that cancelling the settings dialog leaves the command unstarted. I want these behaviours pinned by tests so later changes to the search or the dialog cannot quietly alter them.

The existing shaft chamfer tests push a `CShaftChamferCmd`, click, and compare the drawing's sorted lines with what was drawn. Those checks cover a failed chamfer that keeps its contour line and leaves no undo record. The search that decides which lines become the contour is not pinned at all. That search sorts crossings along the end face, picks a pair per side, skips other drawing groups and breaks ties. A refactor could change the chosen pair and every current test would still pass. The same is true of the path where the settings dialog is shown and the user cancels.

For the search I want one table-driven test rather than a test per scenario. Each case is a list of source lines with a group index, a hole flag, and the indices of the lines expected to be cut. Each case gets its own `CommandBench`, so the groups "A" and "B" made through `GetGroupTable()->AddGroup` and the entities do not leak between cases. The end face is always line 0 and the click is always at (100, 100), so the cases differ only in geometry.

The assertion has to survive the exact shape of the cut pieces, since I don't want to depend on chamfer coordinates. So I only ask whether each original line still appears exactly once in the sorted result. A taken line is split or trimmed and no longer appears whole; an untouched line does. The end face is special: it is taken for a shaft and kept for a hole, hence `i == 0 ? !c.hole` for the first line. Every case must also leave exactly one undo record, so a silent failure cannot pass as "nothing taken". The membership checks use `std::find` and `std::count`, and `<algorithm>` probably needs a look in the includes.

The cases cover distinct rules. A horizontal end face at y=100 crossed at x=60, 80, 120 and 140 shows a shaft taking the outer pair, 1 and 4, and a hole the inner pair, 2 and 3. In the "other group" case the end face and two lines sit in group A. Lines in group B at y=30 and y=170 are never found, whatever their distance, so 1 and 2 are cut. The "level crossing" case is a hole with a line through the click at y=100 plus lines at y=140 and y=40. Lines 1 and 2 are cut: the line through the click counts on the second side, where the hole prefers it to the farther one. In the "equal distances" case a slanted line and a horizontal line both meet the end face at y=140. The first one found, line 1, is taken along with line 3, and line 2 stays whole. These comments record current behaviour, and the test must not be bent to a rule I merely expect.

For the dialog I set `ChemferSetting/DisplayAlways` to 1 through `WriteProfileIntSetting` so the dialog is forced to appear. A `platform::ScopedModalDriver` answers it with `IDCANCEL`. After the push the command stack must be empty. This needs the `platform/ui/ModalDriver.h` include.

A test should fix the pair of cut lines per case and the shaft/hole difference on the end face. It should also fix exclusion by group, the side a level line falls on, and first-found tie-breaking, plus an empty stack after a cancelled dialog. It should not fix the chamfer's resulting coordinates, which other tests or later work can own.